Inside a save, the rows we hold back already go to the server together, but any UPDATE the save makes runs on its own at once, so it costs an extra round trip. These are usually notes on a row of another table whose affected count nobody reads. Such a plain "UPDATE t SET ..." should wait with the held rows and be written with them, in the order it came. This must happen only when neither can see or change what the other writes. Outside a save, it should still run immediately.

Today RowBatch only holds INSERT rows, grouped by their head (table and column list), and take() turns each group into multi-row statements. To hold an UPDATE, I add a flag to Group and store the update as a group of its own: its text serves as head and as its single form, with one row of its values. take() emits it as it came, with a rows count of 0. One trap: add() looks up a group by head, so an INSERT could match an update group whose text happens to equal its head. I make add() skip update groups. A row that arrives after an update still joins its table's earlier INSERT group, and the header comment documents that.

The ordering rule goes into acceptsUpdate. It refuses if the UPDATE names any table a held group writes, its own table included, so two updates of one table keep their order. It also refuses if any held form's tuple names the updated table. The caller probably flushes first, and an empty batch accepts anything. updatedTable recognizes only a leading "UPDATE ident SET", case-insensitively. It returns nullopt for RETURNING, for a leading WITH, and for DELETE. Tests should pin those shapes, check that nothing is sent until commit, check that the update comes after the rows held before it, and check that outside a save it runs at once.